Sending the program SIGTERM or SIGHUP makes it end as Exit does: exit code zero, settings stored. That is only known to hold when nothing is open. With the Open chooser up, whether the desktop's or FLTK's own, or with a question such as Delete's confirmation on screen, the dialog runs a loop of its own. The same ending must hold there too. A session logout or a `kill` should never lose the recent file and other settings, and should never leave the program hanging behind a dialog. The tests should cover these cases.

The signal test starts the program on 1.png, steps Left to 2.png so that the recent file in the settings changes, and sends the signal. It then expects `waitForExit()` to return 0, and the settings check that follows probably confirms 2.png was stored. It is parameterised only over the signal, SIGTERM or SIGHUP, with nothing open. The cases people actually hit are missing: logging out while a file chooser or a yes/no question is waiting. In those cases the main loop is not the one running. The desktop chooser runs GTK's loop, and FLTK's chooser and `fl_choice`-style questions run nested modal loops. Whatever notices the signal in the main loop may never get a turn. On the chooser side I am adding a watch around `chooser.show()` in `showChooser` for the desktop loop. The test has to prove that it and the nested FLTK loops both end the program.

I am adding a second axis to `SignalCase`: what is open when the signal comes. It has four values: nothing, the desktop's chooser, FLTK's own chooser, and a question. Which chooser appears depends on the temporary HOME. So for the desktop case the session is built with `TempHome::DesktopChooser`, and otherwise with `TempHome::None`. That needs the explicit 1920×1040 size in the constructor, since only the size-taking form accepts the home choice. I am not making a full cross product of signals and dialogs. Each dialog gets one signal, SIGTERM for the two choosers and SIGHUP for the question, so both signals are still used inside a nested loop without doubling run time. The two plain cases stay as they are.

A small helper opens the dialog. Ctrl+O brings up Open, whose window is titled "Open File", and Delete on 2.png brings up the confirmation titled "Warning". It uses `pressUntil`, because the first key may arrive before the program takes input. It searches visible windows with an anchored name so the main window's title can never match. It returns whether the dialog came, and the test asserts that before sending the signal. Without that check, a dialog that never opened would turn the case into a duplicate of the plain one and pass for the wrong reason. For the nothing case the helper simply returns true.

Edge cases: the Delete question must be ended by the signal, not answered. If it were answered, 2.png would be gone and the recent file would point at a missing picture. The desktop chooser takes a while to come up, which `pressUntil` covers by retrying the key. The time limit of `secondsToEndAtMost` already bounds a hang.

The test should pin down three things for each case: the dialog is really on screen, the exit code is zero, and the settings hold 2.png afterwards. I am also widening the file's opening comment, so it says the clean ending holds while a dialog runs a loop of its own.